Stream addresses typed with uppercase or mixed-case schemes, such as "HTTP://…", "Http://…", "RTMP://…" or "FILE:///…", are not recognised as the protocol they name. They get treated as something else, so the wrong transport is chosen. URL schemes are case-insensitive, so every casing should resolve to the same protocol as its lowercase form. Addresses without a known scheme should keep today's default.

StreamChannel::protocolOf turns an address string into one of the ZELKA_PROTOCOL_* values. It probably compares the scheme prefix exactly, so only lowercase "http://", "rtmp://" and "file://" match. Anything else falls through to the RTSP default. That explains why "HTTP://" and "Http://" end up as RTSP while "http://" works. I want the scheme comparison to ignore case, either by matching the prefix with Qt::CaseInsensitive or by lowercasing only the scheme part before the comparison. I don't want to add uppercase variants to the match list, because that never covers mixed case. The rest of the address should not be altered, since paths and hosts may be case-sensitive.

The test should cover each scheme in uppercase, plus one mixed-case HTTP. It should check that lowercase http is unchanged. It also needs two fallthrough cases so the looser comparison does not widen the matching: "https://…" must still resolve to RTSP rather than being taken for HTTP because of the shared "http" letters, and a bare word like "camera" must still resolve to RTSP. The test file now includes streamchannel.h. The test target probably needs that source linked in, which is worth checking in the build files.